The kit's JSON types go by several names. One header aliases json inside KestravaBase, the local workspace has its own Json alias for the ordered type, and many tests spell out nlohmann::json or nlohmann::ordered_json directly. I want one shared definition of the kit's json and ordered_json names, used by code and tests alike, so the JSON type can be read, and later changed, in one place.

In this verification test helper, Outcome stores the record's JSON as a nlohmann::json member named json. Play parses the dumped text of the first RuleResult with nlohmann::json::parse, after checking that the text holds no "-0.0". RunSignalCases compares that member against nlohmann::json::parse of each case's expected text. Nothing here is wrong in behaviour. It just names the library type directly, while the rest of the kit is moving to one shared header that declares KestravaBase::json and KestravaBase::ordered_json. So I include that header and use the kit's name.

The member being called json needs care. Inside Outcome, the member's own name could clash with the type name, so I write its type fully qualified as KestravaBase::json. The json::parse calls in Play and RunSignalCases are lookups of a qualified name, which only consider namespaces and types. That means the data member c.json does not get in the way. Those calls do rely on unqualified json resolving to KestravaBase::json from wherever this header sits, and I still need to check the enclosing namespace or using-declarations for that. Behaviour should not change, so the existing signal cases, including the JSON comparison and the negative-zero check, should pass as before.